Decoding a template reserves room for one record per top-level node. A select case yields far more than one record, so the list still grows and reallocates mid-decode. The reservation should match the records a template's body usually yields, so the list is reserved once.

Today Template::decodeBody reserves min(body.size(), in.remaining()) records, and only when the budget allows it. That count is right only when each top-level node yields exactly one record. A SelectCase yields its marker and then every record of the chosen case, so a template built around cases under-reserves and reallocates. I don't want to walk the node tree on every decode to get a better number. Each node should instead report a hint, the sum over a NodeList gives the body's figure, and ParseContext::finishTemplate works it out once and stores it on the Template.

A select case counts 1 plus its largest case. That slightly over-reserves for smaller cases, but the bound by remaining bits and the budget check stay in place. The base default is 0, and the node that already yields one record returns 1. Other record-yielding node types probably need overrides too, and that still needs a look. An empty body gives 0, so nothing is reserved. A test should check that a template with a multi-node select case gets the summed hint, and that the budget and remaining-bits limits still cap the reservation.